Filling the result list is slow when a scan turns up many files, and formatting each row's modified time is part of that per-row cost. Time formatting should get cheaper while producing exactly the same text as today, for example "09:05 AM" and "12:00 PM".

LocaleInfo::formatTimeAmPm turns the hour into a 12-hour value, with 0 and 12 both shown as 12. It then builds the text by chaining three QString::arg calls on a "%1:%2 %3" pattern, zero-padding hour and minute to two digits. Each arg call scans the pattern and allocates a new string. That is wasted work when it runs once per result row, next to the other per-row savings I am making in ResultAdder. The output has a fixed shape: two hour digits, a colon, two minute digits, a space, then the AM or PM text. So I can write those six characters straight into a QChar array and append m_amText or m_pmText. hour12 is always 1 to 12 and the minute 0 to 59, so each fits in two digits and keeps the zero padding.

The AM/PM choice stays on time.hour() < 12. A test should pin the exact strings for midnight (12:00 AM), noon (12:00 PM), a padded morning time such as 09:05 AM, and 23:59 (11:59 PM). It should also cover custom am/pm texts, so the new form matches the old one byte for byte.